The media tests each roll their own copies of the same helpers. Several files define their own file writers and readers, a step clock, and a foreign lock holder. The ffmpeg-driven tests, including the scene detection one, each look up the ffmpeg executable, drive a QProcess by hand and check its exit code in their own way. Error output is reported in some places and silently dropped in others. I want one shared set of test helpers that these files use, so the ffmpeg tests skip, fail and report errors the same way and fixes only need making once.

Right now the scene detection test that decodes a clip with ffmpeg finds the binary with QStandardPaths::findExecutable and skips if it is absent. It then starts two QProcess runs: one encodes a lavfi concat graph to an AVI file, and one decodes that file to raw bgr24 on stdout. It waits up to 60000 ms for each. It asserts the encoder's exit code and prints stderr, but for the decoder it only checks that the process finished and then reads stdout. The WAV ffmpeg test does the same dance with a 30000 ms wait and no stderr output. The peak-file, lock and side-file tests each carry their own writeFile and StepClock, some also a readFile or ForeignLock, and the variants differ slightly.

The cleanest fix is a shared fixtures header under media/fileio/tests that the tests include and pull in through the Mq::Media::Testing namespace. For ffmpeg, the call sites in this change need a helper, RunFfmpeg, that takes the arguments plus an optional QByteArray to collect stdout. Since the callers no longer pass "-v error", the helper probably adds that itself. It returns a string: empty when ffmpeg is not installed, "ok" on success, and presumably a message otherwise, so ASSERT_EQ(run, "ok") shows the failure text directly. That lets each test skip on an empty result from its first run and assert on the rest. I prefer a single status string over a bool-plus-out-param because gtest prints it when the assertion fails.

In this file, the skip moves inside the codec loop, onto the first encode. Once ffmpeg has been found on the first pass, later passes will not skip, which is fine. The decode now also has its exit status checked, which it lacked before. The timeout moves into the helper, and I still need to check which value it uses. The QProcess and QStandardPaths includes go away here. The other files need their local helpers removed and their call sites renamed, for example clock.NowMs() to clock.now. The frame-rate scope moves into its own timecode test header. The existing assertions on frame counts stay as they are and pin the behaviour.